Vehicle table column names such as 主车牌号 and 档案编号 are typed as Chinese string literals again and again across the archive, records and vehicle-store code. A single typo silently breaks a lookup. Each column name should be defined in exactly one place and shared by every module.

Right now NewVehicle::plate() and archiveNumber() look up their values in the values hash using the literals u"主车牌号"_s and u"档案编号"_s. Those same names are spelled out again in the record field tables, in the archive group table, and in the form field builders. If any one copy drifts from the others, the hash lookup just returns an empty QVariant and nothing fails at compile time. I am moving all of these callers onto the shared column-name struct that domain::VehicleColumn() returns, next to the existing domain::Obligation(kind) accessors. That way a misspelled member fails to compile instead of quietly returning nothing. I am not adding header-local constants, because that would only add one more copy.

In this header the change is small: include the vehicle-columns header and read mainPlate and archiveNumber from it. The literal text has to stay exactly the same so that values keyed by the UI keep matching. A test should check that plate() and archiveNumber() still return what was stored under the old Chinese keys.